On X11 without a window manager, the application sees focus changes it never asked for. X takes the keyboard away from a window when that window hides, and SDL reports this as focus loss. The app then deactivates windows or dialogs that are still meant to be active. Only focus gains are filtered in that case today, so losses still leak through, both for the single desktop window and for per-window top-levels. Separately, the desktop window's title is pushed to SDL on every wait, even when nothing changed. Focus should follow only real window-system decisions, and the title should be set only when it differs.

`TQvSdlBackend::Wait`, when running with a single desktop window (`FDesktop`), reads the active window's text on every call. If that text is not empty, it calls `SDL_SetWindowTitle`. Since `Wait` runs on each loop iteration, this sends the same title again and again, which is wasted work and possibly a round trip to the X server each time. I'll keep the last title in a member, `FDesktopTitle`, and call SDL only when a non-empty title differs from it. Moving the string in avoids a copy. An empty title still leaves the old one in place, as it does now.

The focus problem sits in `WindowEvent`. In the per-window branch, `TQvSdlWmRequest::Focus` is already ignored when `FDisplay.X11` is set and there is no `FDisplay.WindowManager`. The reason is that without a WM only we, plus SDL's habit of focusing each shown window, move the keyboard. `Unfocus` has no such guard, though, and neither does `SDL_WINDOWEVENT_FOCUS_LOST` in the desktop branch. X drops focus when a focused window is unmapped. Hiding a window therefore reports a loss that the window system never decided on, and `FFocusLost` deactivates something it shouldn't.

Rather than copy the X11/WM condition into three places, I'll put it in a helper, `FocusMeans()`, which probably returns true when not on X11 or when a WM is present. All three sites will use it. I'll widen the existing comment to mention X dropping focus on hide, and move it above both cases it now covers. With a WM, or on non-X11 backends, behaviour should stay the same, because the helper returns true there.

The header needs the new member and the helper declaration. A test should check three things. On X11 without a WM, a focus-lost or unfocus event does not set `FFocusLost`. With a WM it still does. Calling `Wait` repeatedly with an unchanged active title calls `SDL_SetWindowTitle` once, and calls it again only after the title changes.